The shared child-window building blocks (the user prompt interface, the status bar, the syntax editor) live under the editor folder, so they look like SQL-editor internals even though browsers, plans and tests use them too. They should sit in their own child-window area, and every consumer must still build.

This file includes IUserPrompt.h, TStatusBar.h and TSynEdit.h through the editor/ path. Yet the same headers are pulled in by browser windows, the Oracle plan code, benchmarks and many test fixtures, and T_ChildWin.h is grouped with them. Having them under editor/ suggests they belong to the SQL editor when they are really common child-window pieces. I am moving them to a childwin/ directory. T_ChildSQL.h stays in editor/, so that include does not change. I could keep forwarding headers in editor/, but that would leave two valid paths and hide the new layout. I would rather update every include now.

In this file the three includes take the childwin/ prefix and move up so the block stays alphabetical, ahead of core/. Other includers need the same edit. One test includes TScriptedPrompt.h with no prefix, and that should be qualified too. The build system probably needs its source lists or include paths updated as well, which I still have to check. No behaviour changes here, so the real check is a clean build of the app, tests and benchmarks, with nothing still referring to the old editor/ paths.